All the geometry along a wheel lives inside the main screen's layout: the tick marks, the four reference value slots, the red marker's cylinder-shaped rectangle and the band that picks a wheel under the pointer. The keyboard stepping and focus rules for wheels are likewise private to the main dialog. Nothing else can draw or drive a wheel the same way without copying that code. Make the wheel's marks, marker, hit band and key handling reusable on their own, so any screen with wheels gets them, while the main screen looks and behaves exactly as it does today.

Today `ComputeMainLayout` ends with `LayOutWheelMarks`. For each wheel it works out the ring as the wheel's width less two scaled end caps, using `RingOf` and `kTickLeftEnd`. It stretches the reference tick positions of 15, 127, 353 and 465 onto that ring and fills `ticks` and `reference_slots`, with the two inner percents from `PercentOfRing` and a `room` for each slot. `MarkerRect` repeats the ring calculation, clamps the position, maps it onto the ring and shapes the marker with `sqrt(1 - q*q)`. `WheelAt` checks the wheels' column and then a vertical band around each `wheel_tops[i]`. All of it reads `MainLayout` fields directly, so none of it can serve a wheel that is not part of this layout.

My plan is to move these rules into a wheel module that works on one wheel's rectangle, the scale and the screen height. The layout then only places the results: `PlaceWheelMarks` stores a per-wheel marks value, `MarkerRect` forwards `WheelRect(wheel)`, `scale` and `position`, and `WheelAt` asks whether the point lies in the band of `WheelRect(i)`. `MainLayout` derives from a small wheel-tracks interface with virtual `Travel` and `WheelAt`, so drag and double-tap code can take any screen's wheels rather than this struct. I could have kept the rules as `MainLayout` members and just exposed them, but then a second screen would need a whole `MainLayout` to get a single wheel. Taking the wheel rectangle as input is the smallest thing the rules actually depend on.

The moved code has to keep its edge cases. `RingOf` can be zero or negative on a narrow wheel. The marks clamp the ring to at least 0, and `PercentOfRing` returns 0 for a ring of 0 or less. The marker stays in the middle when the travel or ring is not positive, which keeps the divisions away from zero, and it widens position to 64 bits before multiplying by the ring. The band has to stay exactly as the header describes: inside the wheels' column, strictly between one wheel height above the top and two below it, with the first match winning. That only holds if the wheel rectangle spans the column horizontally and its height is `wheel_height`. I still need to check `WheelRect` to confirm this before I trust the rewritten `WheelAt`.

With the math gone, the file no longer needs `<cmath>`, `<cstdint>` or the numeric header's `TruncateToInt32`, and the tick constants leave too. The header loses `TickMark` and `ReferenceSlot`, which the wheel module will now provide. The dialog reads slot percents through the new per-wheel marks. Its private key table and up/down focus rule go to shared helpers, and it clamps far steps to the list's size rather than to `INT32_MAX`. The drag now takes the percents by reference. The double tap reports which wheel it hit, and the dialog compares that to `kDistanceWheel`. While I'm in the file I'll also reflow two wrapped expressions in `LayOutPanel` and `LayOutRows`.

Other callers of `ticks` or `reference_slots` are probably the wheel painting code, which is moving to a painter. They still need a sweep so nothing keeps reading the old fields.

The existing layout tests should pass unchanged apart from how they reach the slots. Slot 0 stays at percent 0 and the percents increase along the ring. On tiny screens every percent stays within 0 to 100 with no division by zero, and the screen-fit test checks each slot's `room`. I'd add a check that `MarkerRect` and `WheelAt` give the same answers as before across the sample clients. That check should include points just inside and just outside each band edge and each column edge.